The command-line tool's UTF-8 output can be ill-formed when a result holds an unpaired surrogate. Invalid UTF-8 input is also not reported clearly. UTF-8 output should always be well-formed, with lone surrogates written as U+FFFD. Ill-formed input should fail with its byte offset unless the user passes --lossy, which reads it as U+FFFD.

The sink is changing so that UTF-8 output is always well-formed: it writes each unpaired surrogate as U+FFFD and counts them on standard error. This test helper, `written`, builds the expected output from a workbench result. Today it only turns CR LF into LF and calls `toUtf8`. Any test whose result holds a lone surrogate would therefore expect different bytes from what the tool now writes. I apply the same rule here: a lead surrogate followed by a trail surrogate stays as a pair, and any other surrogate becomes U+FFFD.

I write the loop inline rather than reuse `replaceLoneSurrogates`. That function is probably internal to the source file, and an independent oracle is a better check anyway. Running it after the line-break replacement is harmless because CR and LF are not surrogates. Tests should pin down several cases: a lead at the very end, a trail with no lead before it, two leads in a row, and a valid pair kept intact. They should also cover invalid UTF-8 input, which fails with the offset in the message, and `--lossy`, which reads that input as U+FFFD.